The case tables in the wildcard-matching and findFirst tests are hard to read. Several cases sit on each line in uneven columns, and the loop that checks them runs its whole EXPECT_EQ past the line width. When one case fails, it takes effort to find that row, and adding or editing a case produces noisy, hard-to-review changes. Reformat these tables so each case, or a small aligned group of cases, is easy to scan. Keep the same cases and the same expected results.

The PatternsIgnoreLetterCase test packs three `{pattern, name, match}` triples per line. The entries have different widths, so they don't line up. The range-for loop puts the EXPECT_EQ call and its streamed message, pattern, " ~ ", name, on the same line as the `for`, which makes a long line. The OrdinaryVisibleFilesOnly table has the same problem with `{dir.file(...), found}` pairs three per row, with only rough padding. This is purely a layout problem. What's wrong is readability and diff noise, not behaviour.

For the wildcard table I'll put one case per line. Each row carries three fields, so an aligned multi-column grid would keep breaking whenever a case is added. For the findFirst table I'll use two pairs per row, padded into columns. Those entries are short, so two per line stays readable. The last row, `missing/call3.txt` with `dir.path() + "/"`, already fits that shape. I'll move the loop body in the wildcard test onto its own indented line under the `for`. The findFirst loop line is shorter, so it can stay as it is. This is probably the layout the project's formatter settles on, so running it afterward shouldn't undo the change.

I have to be careful not to change anything else. Every pattern string, every name, every boolean, and the order of entries must stay exactly the same, including edge cases like the empty pattern against "x", `*.*` against "noext", and the trailing-slash directory path. The assertion messages must also stay the same, so failure output still identifies the case. Nothing outside this file needs to change. The tests should pass exactly as before, and they need no new assertions.